Batch conversions run from the command window, and they need to be visible while they work. Today they do not show each converted picture in the slideshow, do not name the file being processed in the list window's caption, and the colour filter cannot preview its effect on the picture on show. The slideshow should be shown or hidden according to the "show converted" option. Users need this to follow a long run and to check the results as they go.

The conversion code lives apart from the windows. The driver reaches the screen only through conversionDisplay(), a set of callbacks for showing an image, editing the shown picture and showing the slideshow, through the review controller's SelectRow and setListCaption, and through the message boxes of prompts(). Right now createViews connects the review to the windows but never fills those callbacks. It also connects nothing to listCaptionChanged, so the list window keeps its old title. I wire them in createViews. listCaptionChanged goes to the Liste window's setWindowTitle. showImage and editShownPicture forward to ReviewController's ShowImage and EditShownPicture. showSlideshow sets the visibility of appWindows().Diapo, but only if that window exists. The window layer should own these links so the converters never depend on widgets.

The showImage and editShownPicture lambdas capture the review by reference. They also reach for windows that stopProgram tears down. So stopProgram resets conversionDisplay() to an empty ConversionDisplay before anything is destroyed, and a later conversion finds no callback instead of a dangling one. The driver already skips showSlideshow when it is empty. I should still check that the other users of the display also handle empty callbacks. A test should start the program, run a conversion, and check two things: the list caption becomes the source path, and the slideshow's visibility follows ShowConverted. After stopProgram, the display should be empty again.